When an input box of the main window refuses a value, the window shows no verdict: the checks read "not evaluated" and give the reasons. The refusal stays even after the program writes a new value into that box (a new case, a value it decides) or greys it. The window should then show the case and its verdict again.

Today the class keeps each refused box in `why_` with its reason. An entry goes away only through `Taken`, which the box's own handling calls when it accepts a typed value. `Any()` then decides whether the verdict is held back. When the program overwrites the box's text or disables it, no handling runs, so the refusal sticks. The window keeps saying "not evaluated" about a text that is no longer there. Calling `Taken` from every place the program writes a box would be scattered and easy to miss. Instead I ask the box itself: `StillRefused` in InputBoxes is true only while the box still holds the text it refused (or the user is typing over it) and is enabled. A new `Lapse` drops every refusal whose box fails that test.

`Lapse` looks each box up with `boxes.at`. The map a caller passes must therefore hold every box that can be refused, or the lookup throws. The callers probably need to run it before deciding whether to show the verdict, and that still needs a look. The header comment should also speak of the main window and of "not evaluated" checks rather than a plate window with no result. A test should refuse a value, then load a new case, and expect a verdict with no stale reasons. It should do the same for a box that gets greyed. A box the user is still typing over should stay refused.